Loading a large tokenizer vocabulary into the string map costs more than it should. Reserving space only covers the slot table, so the buffer that holds the key bytes keeps regrowing as tokens are added. Callers that want "use the existing entry, or add this one" have to look the key up twice. Each slot also carries a full 64-bit hash when far fewer bits are ever used. Vocabulary building should be able to size everything up front and do insert-if-absent in a single lookup, with lookups and replacements behaving exactly as they do now.

Today StringMap keeps an open-addressing table of Slot records plus one std::string arena that holds every key's bytes back to back. Each slot stores a 64-bit hash, the value, and a 32-bit offset and length into the arena. The slot index is the hash's top bits, taken with shift_ = 64 - log2(capacity). reserve(count) sizes only the slot table, to bit_ceil of the larger of 16 and twice the count. The arena grows by appending key after key, so a vocabulary of many thousands of tokens reallocates and copies it many times while loading. set() is the only way to write. A caller that wants to keep an existing value and insert only when the key is absent must call find() and then set(), hashing and probing twice.

I want reserve to take an optional total key byte count and pass it to arena_.reserve. It defaults to zero, so existing callers compile unchanged. Vocabulary::reserve forwards the same two arguments. The callers that already know the token count can probably add up the token lengths cheaply. I still need to check where Vocabulary::reserve is called and pass the byte total there, including the tokenizer loading paths.

For single-probe insertion, I'm adding findOrInsert(key, value, inserted). It grows the table if needed, probes once, and fills an empty slot with the hash, the current arena offset, the key length and the value before appending the key. Either way it returns a reference to the stored value. set() then becomes findOrInsert followed by an assignment. That keeps "inserts or replaces" intact. On a fresh insert it writes the value twice, which is cheap for the small values stored here. The reference is only good until the next insertion, because a rehash moves the slots. The comment has to say so, since a caller holding it across another insert would be in trouble.

A 64-bit hash in the slot is wasteful. The index only ever uses the top log2(capacity) bits, and the rest serves as a quick filter before the key bytes are compared. Keeping just the top 32 bits of hashBytes, through hash32, still rejects nearly every mismatch without reading the arena. It also lets the hash sit with the offset and length ahead of the value, so the record can be smaller, depending on the value's alignment. shift_ becomes 32 - countr_zero(capacity) and starts at 32. Both probe and rehash compute index = hash >> shift_ against that. The table never drops below 16 slots, so the shift never reaches 32. Both the offset and the length already had to fit in 32 bits, and a table with more than 2^32 slots would break this scheme. No vocabulary is near either limit.

A Vocabulary-specific map with a prefix table was an option, as was keeping the 64-bit hash and only adding the arena reservation. I prefer changing the generic StringMap so every user gets the smaller slot and the single-probe path. The hash function itself stays the same, and only the stored portion shrinks.

Tests should pin down several things. set on an existing key replaces the value and does not grow size(). findOrInsert on a present key leaves its value untouched and sets inserted to false. On a new key it stores the given value and sets inserted to true. Lookups still succeed after several rehashes triggered past the half-full threshold. reserve with and without a byte count leaves contents unchanged. Empty keys and keys sharing a prefix are told apart correctly.